After each layout, the document walks every animated picture so that its current frame starts again. The aim is that the time the layout took is not charged to the frame on screen. In a long conversation full of smileys, that means every layout visits every picture, even those far off screen. This costs time in exactly the documents where layouts already hurt.

The wanted outcome is the same visible behaviour: a picture stepped by the timer, one painted after the layout, and one shown again only much later each show their frame for its full delay, counted from the layout. The difference is that a layout should no longer have to touch every picture.

Today DoLogic loops over AnimList and calls RestartAnimation on each picture. For a picture still sharing the cache's GIF, that call stamps FAnimationStart with the current time. For a picture with its own animating GIF, it toggles SetAnimate off and on. Either way the cost of a layout grows with the number of animated pictures, not with what is on screen. Only the pictures in ShownPictures are ever painted or stepped by the timer, so eagerly restarting the rest is wasted work.

My plan is to make the restart lazy. DoLogic will only record the time with timeGetTime into FAnimationRestart and set a flag. A new AnimationStartFor(Since) returns that time when it is later than Since, and returns Since otherwise. Because the clock wraps, the comparison has to be a signed 32-bit difference. Clear resets the flag, so a freshly cleared document does not carry over an old restart. TakeUpRestart replaces RestartAnimation. It asks the GIF for FrameShownSince and restarts at the layout time only when that changes the answer. That makes it cheap and idempotent, so calling it on every timer tick and on first paint does no harm. Shared GIFs skip it entirely: OwnGifCopy will pass its FAnimationStart through AnimationStartFor when it makes the copy.

TimerTick must call TakeUpRestart before stepping each picture, and DrawPicture must call it when a picture joins ShownPictures. While I am in this file I will also route table-list clearing through ForgetTables, which bumps a reset counter so walks can tell the list was rebuilt. LayoutSections' error path should use it as well.

A test should cover a picture stepped with no paint since the layout, a top picture painted before a second layout, and a bottom picture first painted long after its last step. Each should keep its frame for the full delay from the layout and then advance.